The report-engine interface, meaning the `ReportEngine` base, the `PreviewSwitch` enum, the window-state and switch-count constants and report-path resolution, currently lives in the requests layer. Both the real engine and the recording test double must depend on requests just to implement it. I want that interface in its own shared contract area so that implementations and callers depend on the contract, not on the requests code that drives it.

Today `RecordingEngine` derives from the requests-level `ReportEngine`. Its `setPreviewSwitch` and the free `switchName` helper take the unqualified `PreviewSwitch` enum. `switchName` maps each enumerator to a string such as "print_button" or "group_tree" and falls back to "unknown". The real `engine::Engine` reaches for `requests::PreviewSwitch`, `requests::kWindowMaximized`, `requests::kPreviewSwitchCount` and `requests::resolveReportPath`. That ties the engine layer to the requests layer, even though requests is the consumer of the interface, not its owner. Once the header moves under `contract/` and its names go into a `contract` namespace, every user has to say `contract::`. I spell the qualification out in this file's definitions rather than adding a using-directive, so that they match the header declarations exactly and the override signatures line up.

Nothing about behaviour should change. The switch names, the note text recorded for `setPreviewSwitch`, and the storage in `switches_` stay as they are. The request helpers and the engine source and header need the same requalification, and so do the tests that use `kWindowMaximized` and `PreviewSwitch`. The existing session test already fixes the observable behaviour: six switches versus seven, the group tree switch recorded first as "setPreviewSwitch(group_tree, true)", and the maximized state. If it compiles and passes unchanged in substance, the move is proven.